Unused MAP elements should come out as raw tag records exactly where they stood in the page, in document order. I am reworking how the record list keeps its size up to date, so the behaviour of several maps at the same spot needs a test before it can silently change.

Today, whenever a record's strings grow, the builder pulls the record out of `records_` and puts it back so the list's running size stays right. This happens for object parameters, EMBED attributes folded into an OBJECT, and ruby text written into every character record since `rubyStart_`. `ExtractRecord` finds each record by a backward linear scan, so this costs a lot and spreads bookkeeping everywhere. I'd rather set a `resized_` flag at those points and recompute the size once, probably in `Finish`.

`Finish` is changing too. It currently walks `maps_.Maps` in reverse and inserts a `TCbrdTag` holding each unused map's `RawText` at its `RecordIndex`, if that index is within 0..Count. The new version will likely sort the maps, which is why `<algorithm>` comes in. The risky case is two maps recorded at the same index: each insertion shifts later positions, and a wrong order swaps them. The test puts two empty maps, x then y, between "a" and "b". It expects both tag records, x first, between the two texts, followed by the usual trailing record.